The QML renderer test suite has accumulated three tests that do not belong with the golden-output rendering checks. GeometryFromInclusiveEdges checks how an inclusive-edge QRect becomes x, y, width and height. RenderingIsRepeatable checks that rendering the same project twice gives the same text. SerialNumberNamesThemeAndImages checks that the project serial names the theme and image URLs. These concerns are probably covered, or better placed, elsewhere. Keeping them here duplicates coverage and makes the suite harder to maintain. The suite should keep only the renderer-output checks, and no coverage should be lost.

The suite currently mixes two kinds of test. Most compare rendered text against golden documents through QmlGolden::expectDocument, or check specific fragments of the rendered output. Three tests do something else. GeometryFromInclusiveEdges sets label geometry from QPoint(10, 20) to QPoint(59, 39), renders it, and expects the lines x:10, y:20, width:50 and height:20. RenderingIsRepeatable compares two calls to renderProject on the same project. SerialNumberNamesThemeAndImages renders control 2 through a QMLStreamer and QMLRenderer. It checks that the theme is named theTheme plus the serial and that the image URLs use image://theme plus the serial. It then calls assignSerial and checks that the old name is gone.

None of these three is really about what a particular control renders to. They test geometry conversion, determinism, and serial-based naming. I plan to remove them from this file rather than rewrite them in place. They probably have, or should get, a home in tests closer to the geometry and serial handling. Before removing them I still need to confirm that equivalent assertions exist elsewhere. That includes the width and height arithmetic from inclusive edges, the fact that the serial changes after assignSerial, and that nothing stale survives the change. Otherwise these behaviours would silently lose coverage.

The remaining tests stay as they are. ButtonExampleWithoutTheme, WholeProject, DamagedDateTimeFontSizeKeepsTheLayoutArithmeticSound and ThemedPartWithoutDefaultSkinOrTable are untouched. Any helpers that only these three tests used, such as renderProject, may become unused. I need to check that, or the build may warn. Wherever the checks end up, they should still pin the exact values: width and height both one larger than the edge differences, and a theme name that follows the current serial.